The device manager and the layers around it write to a process-wide log through free functions. A head manager exists as a global too, so a test or a second link cannot get its own log. Each link should record into a log its creator supplies, with no implicit "COM1" default.

Right now TDeviceManager is constructed with a PortName that defaults to "COM1" and an optional Port. It builds a TConnectionManager from those two. ExecuteCommand reports dropped late replies, timeouts and integrity failures through the global LogMessage and LogBytes. Every device manager therefore shares one hidden sink, and nothing lets a test see what was logged. I want the log to be an explicit dependency. The constructor will take a TLogManager reference and store it as a member. It will pass that reference to TConnectionManager so the serial layer records into the same place. The calls in ExecuteCommand will move to Log.WriteMessage and Log.WriteBytes. I am also dropping the defaults and the explicit keyword, because a three-argument constructor with a mandatory reference cannot be defaulted.

A reference, not a pointer, makes "no log" impossible. The cost is that the log must outlive the manager, and the head-manager comment will say so. The Log member sits before ConnectionManager, so it is bound before the connection manager is built. Short replies will now be logged, with their length and bytes, before EWrongLength is rethrown. Callers in TProtocolManager and THeadManager must thread the log through, and any code relying on GHeadManager or on the defaults needs a look. A test should build the manager over a fake port with its own log, force a timeout and a short reply, and check the log holds those messages.